The FTP debug window's Clear and Close handlers and its constructor take the whole desktop UiContext, though they only touch the window system and the FTP trace. The window should depend on just what it uses, so it can be built and tested without the full desktop context.

Right now the header forward-declares UiContext, and frmFTPdebug_Command2_Click, frmFTPdebug_Command1_Click and newFrmFTPdebug all take it. Their bodies only reach p.windows, to hide Form::frmFTPdebug, and p.ftpDebug, to call resetFtpTrace. That makes the window depend on every model and subsystem in UiContext. The about window and the days-since-rain editor are getting their own narrow contexts, so I'll do the same here: a small struct holding WindowSystem& and FtpDebugWindowModel&, declared in this header. To make that work, the header includes WindowSystem and FtpDebugModel rather than forward-declaring.

In the implementation file I retype FrmFTPdebugWindow's constructor and its p_ member to the new context and drop the UiContext include. UiContext now includes this header, and it still holds windows and ftpDebug, because the main window's command restarts the trace. That means the window registry, or whoever calls newFrmFTPdebug, probably has to build this context from those references, and I still need to check that. A test should pin two things: Clear resets the trace to the waiting line, and Close hides the window without unloading it.